A realized result today carries a full copy of the closing trade's row, even though most of it is unchanged. I want a result to refer to that row instead, and to hold only what the ledger works out for it: the unit price (a delivery goes at its position's price), the commission and tax as charged, the profit and the average price. That cuts copying per result. The test harness that keeps results past the reader's lifetime must keep working.

In this test harness, FlowRun::result copies each ResultRow into results_ and replaces its trade with kept(result.trade), a TradeRow whose text views point at storage the run owns. Once a ResultRow holds only a pointer to its row, that copy no longer works. The row the flow hands over probably lives no longer than the callback, and kept() needs a concrete row to copy into. I'll keep the copied rows in a std::deque<TradeRow> rows_ and point each stored result's row at rows_.emplace_back(kept(*result.row)). I use a deque rather than a vector because a deque keeps its elements in place as it grows, so earlier results' pointers stay valid. A vector would leave them dangling.

In figuresOf, the commission and commissionTax now come from the result itself. For a delivery give, those are the ledger's charged costs, not the row's original columns. The delivery tests already check results[i].commission, and the give test checks unitPrice 2019.5, commission 201 and tax 5 on the result. That should catch a mistake that reads those values from the row instead.